The end-to-end tests only know the native POSIX build. They fork and exec the binary named by KEL_BINARY and convert text with iconv. There is no way to check the Windows build, kel.exe, against the same expectations. Setting KEL_EXE should make the suite run kel.exe under wine, with the same locales and argument text a user would type, and compare the same expected output and exit statuses. The test support file should also compile on Windows for unit tests that run no binary. Without this, Windows-only regressions in encoding, paths and interruption go unnoticed.

Today the support code assumes POSIX throughout. ScopedTempDir uses mkdtemp and chmod. InLocale converts UTF-8 to CP932 with iconv. RunKel forks and sets LC_ALL to the requested locale. The parent optionally sleeps and sends a signal, reads the pipe until EOF, and then does a blocking waitpid. The file refuses to compile without KEL_BINARY. I want two things. The file should build on Windows for unit tests, so I guard the POSIX headers. There I provide ScopedTempDir, which picks a random name under the temp directory and tries up to 100 times, and an InLocale built on MultiByteToWideChar and WideCharToMultiByte with code page 932. The KEL_BINARY check should only fire off Windows.

On Linux, KEL_EXE switches RunKel to running kel.exe under wine. KEL_WINE can override the wine command. The child then skips the native setup and execs wine with the absolute exe path. Locale is the subtle part. For wine, the C locale has to mean ANSI code page 932, so I set LC_ALL to ja_JP.UTF-8; a UTF-8 locale maps to C.UTF-8. The tests hand operands in CP932 for the C locale. Wine reads its argv as UTF-8, so each argument is converted CP932→UTF-8 first. To do that I generalise the iconv wrapper into a Convert that works in either direction. It leaves the text unchanged and reports false when the input is not valid in the source encoding, so ASCII and odd bytes pass through untouched.

Several behaviours differ under wine, and each needs handling. Names on disk: the Windows build hands names to the system as UTF-16, so on the Linux side they appear as UTF-8 whatever the locale. Tests that look at files need a name helper separate from InLocale, which stays the printed form. Interruption: Ctrl-C ends a Windows program with STATUS_CONTROL_C_EXIT, and wine passes on only its low byte. So the expected status comes from a helper instead of a hard-coded 128 + SIGINT. argv[0]: wine gives the program its full Windows path, the exe's absolute path behind Z: with backslashes. The usage text prints it, so I replace that string with "kel" in the captured output.

Two hangs need care. First, the wine server can outlive the child and hold the pipe's write end, so reading to EOF would never return. I switch to poll with a 50 ms timeout plus waitpid with WNOHANG. Once the child has ended, I drain only what the pipe already holds, with a zero timeout. Second, a SIGINT that reaches wine while it is still starting can hang it. A fixed sleep, which is all the signalAfter delay offers, cannot cover wine's variable startup. So before sleeping I watch /proc/<pid>/fd until some descriptor points below the working folder. I give up after 20000 one-millisecond tries, or as soon as the directory cannot be read or lists nothing, which means the process has gone. As a backstop for signalled runs, I SIGKILL the child after one minute, so a hang fails one test rather than the whole suite.

Other files need to follow. The header declares the mode check, the on-disk name helper and the interrupted-status helper. Test files must use the on-disk name wherever they create or read files. They should skip cases that rest on POSIX-only features: advisory locks, running as another user, file size limits, sparse-file disk exhaustion and Linux symlinks. Hard links should still be checked.

The tests should pin down several things under KEL_EXE. The same expected texts should match in both the C and UTF-8 locales, including names whose last CP932 byte is a backslash. Extracted files should land under their UTF-8 names. Interrupted merges should stay all-or-nothing and report the Windows Ctrl-C status. Usage output should still name the program kel.